The Bluetooth section in the settings sidebar has no pane behind it yet. Selecting it shows nothing, and its items are not searchable through a catalogue. Bluetooth should open a real pane that can submit operation requests and report their status. Its entries should also be indexed the same way other fully built sections are.

In the pane table, which is kept in sidebar order because `pane_row` relies on that order, the Bluetooth row has only its section, a null factory and `Prefixes(kBluetoothItems)`. So nothing is built when the user picks it. Other rows such as DevicesSync also have null factories. The PaneRow fields appear to be section, factory, prefixes, two optional slots and then a catalogue. I'll supply a lambda that takes `PaneInputs` and calls `panes::bluetooth::make_bluetooth_pane` with `in.operation_requests` and `in.operation_status`, and I'll pass `panes::bluetooth::bluetooth_catalogue` in the catalogue slot. The two optional slots in between are filled with `std::nullopt`.

I'm using a lambda rather than a bare function pointer because the factory has to pick specific fields out of `PaneInputs`. Bluetooth has no workspace id like "devices-sync", so that optional stays empty. The new bluetooth headers need to be included. I still need to confirm that the PaneRow field order matches this positional initializer, and that `<optional>` is reachable. A test should check that selecting Bluetooth builds a non-null pane, that the row order is unchanged, and that catalogue lookups resolve Bluetooth items.